The hostile device server carries three misbehaviours that only spoil a reply's content or line ending: LF only, empty value and overflow. Drop them so the list holds the eight kinds that stress how the link copes, and the server's reply handling can get simpler.

Today the Hostility enum has eleven entries, and kHostileKinds is declared and defined with eleven rows, each giving a name and an identityToo flag. To serve the three kinds I am dropping, Parse builds a whole honest reply, line ends included, for every answer. It also marks block reads, meaning D or E, then a letter A to J, then "sr", and gives them ten lines, so the value-spoiling kinds can answer them honestly. Once LfOnly, EmptyValue and Overflow go, that machinery has no reason to stay. I will drop the block flag and the whole string from Answer, drop the rfc2217 parameter from Respond, and treat a reply as absent when its head is empty.

I remove the three enum entries and shrink the extern and the definition to eight, keeping the remaining rows in their order. Any switch over Hostility, and anything sized to eleven, probably needs checking. Block reads then go through the generic setting branch, which I need to confirm gives a sane answer. Encoding for RFC 2217 moves into the connection's Send, and drip becomes a plain string with one timestamp. A test should pin down the eight kinds with their names and flags, and show each still runs against the client within kServeLimit.